Setup files can only be read by the full reader today, which accepts every setup-file keyword and carries on past characters it cannot use. A second way to read the same files is wanted. It should accept only a fixed, smaller keyword set (-A, -AEH(A), -C(A), -SORT, -WTE, the -UL unlimit switches and the rest) and stop at the first character that begins none of them. It needs plain-path and wide-path entry points and should give the same results as setupread.

Right now setupread opens the file, checks for UTF-8, and calls optreadsetupfile. That loop matches every node the setup-file reader knows. When it meets a stray character it prints "Error reading setup file at (...)" and then moves past it and keeps reading. I want a reduced variant that shares all of this and does not copy it. So I'll move the open, check and read sequence into one internal helper that takes a reduced flag. setupread and the new setupreadreduced, setupreadreducedpath and setupreadreducedpathW all call that helper. In the header I'll declare the three new functions next to setupread and list the accepted keywords in the comment, because no program calls them yet.

To filter the keywords I'll put a reduced field in optctx and check it in knows(), so optmatch never sees keywords outside the set. The set also has to include the initials E, K, L, N and S. Without them, prefixes such as -E can still grow into -EA or -EC, but cannot give their messages. In reduced mode, a "-" followed by a letter outside the set of initials, or a bad leading character, ends the read. A prefix that matches no node prints "could not be recognized". Tests should cover: the read stopping at the first foreign character; case-insensitive matching; -UL variants getting through; and setupread behaving exactly as before.